The test that commands are refused while the card table is disabled waits a fixed 150 ms after triggering menu commands, on the assumption that an access key clicks its button about 100 ms after the key. It should instead check that no button was pressed, so the test stops depending on timing.

Right now commandsRefusedWhileTableDisabled triggers Nowa2, Nowawpisy1 and About1, then sleeps 150 ms so that any access-key click has time to land before the assertions. That margin is a guess against a delay of about 100 ms. On a loaded machine it can be too short, and either way it slows the test. An access key presses its button at once and only clicks it about 100 ms later. So the moment right after the triggers is enough to tell whether a key reached a button: the button would already be down. I can check that immediately, with no waiting.

I will walk every top-level widget, take each QAbstractButton child, and verify that isDown() is false, naming the button's objectName in the failure message. That needs the QAbstractButton include. Other tests are dropping fixed sleeps in favour of waiting for timer ticks, but here no wait is needed at all. The table identity and visibility checks that follow stay as they are.